The output command drops songs the walk refuses, such as the isom-brand m4a file, even when they could be converted into something it can add. Such songs should be converted and written by default, while users keep a way to opt out and get today's refusal behaviour.

Right now the output command reports a refused song with "追加できる曲情報ではありません." followed by the path, sets the exit status to 1, and writes only what it accepts. The test ARefusedSongIsReportedAndTheExitStatusSaysSo relies on isom_brand.m4a being refused. Once conversion is on by default, that file will probably be converted and written, so the test's premise stops holding. I am not loosening the assertions. Instead I keep the test on the refusal path by passing "--no-convert". That pins down the opt-out behaviour: the refusal message, exit status 1, written 1 of targets 1, and "出力する曲がありません." when nothing is left.

The flag has to come first, ahead of the paths. The option parsing and the conversion step live in other files and still need to be wired up and checked. A separate test should probably cover the default path, where isom_brand.m4a is converted and counted as written.